When the benchmark loads a page, any picture missing from it can be fetched over the network, because the window has no page address on disk. Timings then depend on the network and vary between runs. The bench page should resolve missing pictures in the bench folder only, as a page opened from disk does.

Right now BenchWindow shows the window, stops Timer1 and hands pages to the window. Its clear() calls ClearPage and empties lstPics and lstPicsNum. At no point is the window told where the page lives. A page opened from disk carries its address, and missing pictures are looked for beside it. The bench page has no address, so a missing picture probably falls through to a network lookup. That lookup adds noise to every measurement. My fix is to give the window an address inside benchDirectory, a page.qvif there, through setPageAddress. The file does not need to exist; only its folder matters. I set it both after setup and in clear(), because ClearPage may reset the address, which still needs a look.

The other alternative is to strip missing pictures from the bench pages. That would change what gets measured, so I'm not doing it. Elsewhere the canvas fit timer moves from zero to a short delay, so a page built element by element is fitted once. A test should check that after clear() the window's address points into the bench folder and that loading a page with an absent picture makes no network request.